The element and group editors each place their sub-window at the top of the MDI area in their own way. The group editor centres on the area's full width rather than its visible part, so it can sit off-centre. Both should open identically placed.

Right now `ElementEditorWindow::OpenSession` and `GroupEditorWindow::ShowSession` each repeat the same steps. They call `adjustSize`, work out the area width with 800 as the fallback when there is no area, move the sub-window to the top, clamped at x 0, then call `FitIntoArea`. The two copies have drifted apart. The element editor measures `mdiArea()->viewport()->width()`, while the group editor uses `mdiArea()->width()`, which probably includes the frame and any scroll bar. Its rounding also differs, since it computes `areaWidth/2 - width/2` where the element editor computes `(areaWidth - width)/2`.

I will move the element editor's version, the viewport-based one, into the shared `EditorWindow` base next to `ShowSubWindow`. It will return early when `sub_` is null, and both editors will call it before `ShowSubWindow`. Patching the group editor's copy alone would leave the duplication in place to drift again. The window_fit include then drops out of both editor files, as the base's source file already has it, and that file also needs `<algorithm>` for `std::max`.

Tests should pin down several things. The x position should come from the viewport width in both editors. A sub-window wider than the area should sit at x 0 and be fitted to the visible part. Without an area, the 800 fallback should apply.